The receiver session's port open/close hooks are still named after terminal button clicks (ClickComOpen, ClickComClose), and the close sequence of waiting, closing the port and clearing its tag is written out separately in the session and in the terminal window. Name the hooks for what they do, and make every front end close the port the same way from one place.

Right now TReceiverSession::Close calls ClickComClose when comm_.Tag is non-zero. ClickComClose waits kComCloseWaitMs (a local 500 ms constant), calls comm_.PortClose() and sets Tag to 0. TFormTerminal::CloseButtonClick repeats those same three steps with WindowWait::sleepMs. Two copies of the close sequence can drift apart, which is probably how the session came to carry its own copy of the constant. The engine host interface is also moving away from button vocabulary: OpButton becomes OpId and ButtonsChanged becomes OperationsChanged. So the hooks become OpenPortForOperation and ClosePortAfterOperation, and every host (the data window, the CLI session, the test rig) has to rename its overrides.

My plan is to put the close in the session layer next to OpenReceiverPort, as CloseReceiverPort(comm, waitFn). The wait is passed in because each caller waits in its own way: the CLI through its own Wait, the terminal through WindowWait::sleepMs. The CLI then takes the shared kComCloseWaitMs through a using-declaration instead of defining its own. A test should check that the close waits the full time first, then closes the port, then clears Tag, and that Close does nothing when Tag is already 0.